The only way to get a generated excise year on disk today is a private helper inside a single test file. It creates the masters file, the year file and the work database in a temporary folder and points the working context at them. A new test of the tax register and the sales and purchase analysis dialogs needs the same setup, plus extra documents and groups written before use. The setup should be shared, so each test does not copy it.

The existing test has a local `Files` struct. It owns a `QTemporaryDir` and opens `M1.sdb` as masters, `T1_1.sdb` as the year file, and `DataWork.mdb` through `books::OpenWorkConnection`. It then calls `GenerateExciseYear` with its own `kData` and sets `Ctx()` fields: `NewId`, `OldId`, `OldFrDt`/`OldToDt` from the data's first and last dates, `cnTrn` and `cnMst2`. The excise generator header is already shared, so I'll move this setup there as `ExciseYearFiles`. It takes the `ExciseData` as a parameter instead of reading a file-local constant. The header then needs `RegisterBuild.h`, `WorkContext.h`, `Schema.h`, `QTemporaryDir` and `<functional>`.

A second test will want its own rows in masters or the year file. An optional callback receives both connections after generation, so callers don't have to subclass it or reopen files. It runs before the context is set, so it sees the generated data but the connections are not yet published to `Ctx()`. The callback defaults to empty and is skipped when unset. The old `Files` becomes a thin subclass passing `kData`. Its behaviour should stay the same, so the existing test should still pass unchanged. The new dialog tests exercise the shared fixture.